Today a running control can only be stopped with Esc. Deleting the checked entries cannot be stopped at all once it starts, and a long deletion blocks the user until it finishes. I want a visible "Stop" button beside the info line. It should appear only while a control or a deletion runs, and it should do what Esc does. A stopped deletion must leave every entry it did not reach in the list, still checked and still on disk. It should then report how many of the checked elements it actually deleted. While the deletion runs, the list must not be editable.

Right now `udfoerKontrol` sets up a local `QShortcut` for Esc that flips a `stop` flag, and `kontrolProgress` returns `!stop` so the control can end early. `sletAfkrydsede` has nothing like that. It walks `filliste` from the end and deletes each checked item without handing control back to the event loop. So Esc could never be delivered there, and no button click could be either. Adding a button only to the control would leave the deletion as the one long operation that still cannot be stopped.

I'll pull the Esc shortcut and the new `stopKnap` click into one small RAII helper. It shows the button while it lives, sets a `stop` flag on either trigger, and on destruction disconnects the click and hides the button again. Both operations use it, so the button can't stay visible after an early return or an exception. In the deletion loop I call `QApplication::processEvents()` on the first pass and every 32nd after that, or whenever 50 ms have passed. Then I check the flag before touching the next item. That means stopping only happens between two entries and never cuts one short.

Pumping events during deletion means the user could uncheck items or otherwise change the list. The folders' check states were already read before the loop, so I disable `filliste` for the duration and re-enable it with a scope guard. The final message needs the number of checked items up front, which is `count` minus the unchecked ones. It reports `n` of that total, for example "Sletningen blev stoppet. %1 af %2 afkrydsede elementer blev slettet." The surviving items keep their checks because the loop simply breaks.

Tests: in the existing control test, clicking the visible Stop button should give the same stopped message as Esc, and afterwards the button must be hidden. For deletion, create 100 files. A zero-interval timer clicks Stop once the progress bar has moved and the list is disabled. The checks are then that the button was shown during the run and is hidden afterwards, and that the list is enabled again. Some but not all files are deleted, and the message carries that exact count. All remaining entries are still checked, each file exists exactly when it is still listed, and no override cursor is left behind.